The pipe insulation thickness search sometimes reports a thickness it never actually reached. Its stopping test is a 0.096 % change in the outer diameter. On a very wide pipe, or when the required surface temperature sits close to the fluid's, that percentage is larger than the whole insulation. The search then stops early. The first Newton pass, or the midpoint of the bisection's first bracket, is presented as the answer. The shown thickness should be one the search actually settled on, even in these edge cases. Where no real answer exists, the search should report that there is no solution.

Today BuscarDiametroExterior stops its Newton passes once the change in the outer diameter, taken as a percentage of the candidate, falls to the tolerance. The bisection stops the same way, on the width of its bracket as a percentage of alto. This works well while the insulation is a fair share of the diameter. A pipe a thousand kilometres across, run with a loose epsilon, is a different matter. There 0.096 % of De is far larger than the whole De − Di. The first Newton step then looks settled at 82,28 mm when some 4 m are needed. A wide pipe whose surface must stay near the fluid's temperature hits the same problem: the bisection's first midpoint (0,25 mm) is accepted as the answer.

I don't want to tighten the tolerance everywhere, because that changes results for ordinary pipes. I also don't want an absolute floor in millimetres, since it would not scale. Instead, one helper, CambioDiametro, measures a step against De as before. When De times the tolerance would exceed the insulation, it measures the step against the insulation instead. Normal cases keep exactly today's behaviour. The Newton loop and the bisection loop both call the helper, so they agree with each other. Di has to reach the helper, and it is already a parameter of the search. The comment explaining the search should say why the scale switches.

For the tests, the A1 case needs an epsilon field that passes into the entry, defaulting to prueba::kEpsilon. The reference bisection should start closer to the calibre, at a factor of 1 + 1e-12, because thin insulation on a huge pipe would otherwise begin the bracket past the root. The comparison to that root must use the same rule: a tolerance on the diameter, or on the insulation where that share would exceed it. Otherwise the old loose bound would still pass the bad answers.

Two new A1 cases pin the regressions. The first is a 999999999 mm pipe with epsilon 0.05. The second is a 4345 mm pipe at 660 with an allowed surface temperature of 465, outdoors with wind, and epsilon 0.5. In A2, the heat-loss search on the same enormous pipe at 20.000 W/m must now report SinSolucion. Some 1,5 km of wool would be needed, which is beyond the search's growth limit. It must not report the 67,93 mm first pass. That check is probably worth confirming against kMaxCrecimientoDiametro.